A virtual chassis has no defined port for its web server, which would otherwise sit on port 80. Several virtual chassis on one host would then clash, and binding 80 often needs extra privileges. The board should keep port 80. A virtual chassis should get a web port derived from its port base that stays clear of the LAN protocol ports and never exceeds 65535.

Today the command, event and raw ports are all derived from PortBase(), at base, base+1 and base+2. Nothing gives the web server a port, so it cannot follow the same per-instance scheme. I treat an empty Root() as "running on the board", where 80 is right. Otherwise I start the web port at base+8, which keeps it after the LAN server's protocol ports with some room between them. The header comment calls this the first port tried. Whether the web server actually retries higher ports probably needs a look where it binds, and that code still has to call the new function.

The arithmetic matters. PortBase() is a uint16_t, so adding 8 promotes the sum to int. A high base can then push the result past 65535, and a plain cast back to uint16_t would wrap it to a low port. I clamp the value with std::min against 65535, with both operands as int, before casting. That needs <algorithm>.

Tests should pin three cases. With no root, the port is 80 whatever the base. With a root, the port is base+8. With a base within 8 of the top, the port is exactly 65535 and does not wrap.